The text tag module exposes its open ruby group state as public fields: the open flag, the base text and the ruby text. Any caller, tests included, can read or overwrite them while a group is half built. That group state should be owned by the module alone. Outside code should only be able to ask whether a ruby group is currently open, and tests should check it that way.

Right now the text tags class keeps `rubyOpen`, `rubyBase` and `rubyText` as public members. The comment marks them as the open ruby group, engine-wide rather than per message layer. They sit apart from the private `rubyRecordAt_`, which records where the group's "ruby" tag stands in its page's record. That position only makes sense if the flag and the strings change together. Leaving the flag and the texts writable from outside lets code put the group into a state the tag handlers never produce. An example would be a group that is marked open but whose recorded position refers to an old page. I am moving the three fields into the private section as `rubyOpen_`, `rubyBase_` and `rubyText_`, next to `rubyRecordAt_`. The only thing I expose is a read-only `isRubyOpen()`, described as "printed text goes into its base until /ruby".

The tests only ever read the flag, so a boolean accessor is enough. I don't want getters for the base or ruby text, because they would invite new outside readers. Inside the class, every use of the old names has to be renamed. Other places that still use the old public names need a look too. In the text tag tests, the checks that a completed group, a group moved to the next page, and an over-wide group all leave no group open now go through `isRubyOpen()` and should still expect false. These fit alongside other tests that are moving from direct field access to accessor- or save-based checks.